The file check only reports what a line scan of the movetext can see. Faults that show up only when the moves are actually played go unreported. These include a move that leaves the mover's own king in check, a move that cannot be made at all, and a promotion that gives a side a fourth knight, bishop, rook or queen or a second bishop on the same square colour. The check should replay each game and report the first such fault, with the move number where a move is illegal. A position set up by FEN must not be blamed for pieces it already has.

Today the check walks the movetext with `ScanMovetextLine` and builds its messages with `FaultMessage(fault, game)`, which has no move number. Nothing plays the moves. The replay apparently still accepts a move that leaves the king attacked, because such a move is only wrong once the position after it is known. A move it cannot resolve, such as `Ke3` straight after `1. e4 e5`, makes it stop, and the summary reports that as `stoppedAtBadMove`. I want one routine that runs `GameMoves::Replay` and then walks `history.boards` up to `pliesPlayed`.

For each ply I decode the compact board before and after the move and count only the mover's pieces. A piece fault is raised only when the move creates it: the count rises past three, or the side's bishops pass from different colours to a shared one. Counting the final position alone would wrongly blame a FEN start that already holds four queens. Counting the whole game would also miss which move caused the fault. When two consecutive boards are identical I skip the ply, since that is a null move or the placeholder of a game where Black moves first. After the piece test I ask `IsInCheck` for the mover on the new board and report `(ply + 1) / 2` as the move number. Only when every played ply passes do I fall back to the corrupt-move fault, or to no fault at all.

`FaultMessage` needs a move argument for the illegal-move text, and every caller will need updating. That probably includes the code that builds `CheckResult` entries. The new fault kinds also need message texts.

The test should put one small game in each file and expect at most one error with an exact message. The cases are: a clean mating game; `Nf3` failing to answer `Bb4+`, reported as move 3; a king walking along the queen's diagonal, reported as move 4; an impossible king move, reported as corrupt; `b8=B` beside a dark-squared bishop on c1; `a8=B` with an opposite-coloured bishop, which must pass; a fourth knight, bishop, rook and queen arriving by promotion; and a set-up position with three queens and Black to move, which must pass.